Large imports feel sluggish. When a few hundred files arrive, a thousand analysis jobs get queued. Every change to a job record makes the blocking-job overlay and the per-queue views rescan every active job. Dispatch also rescans the whole waiting list. The scheduler should stay responsive however many jobs are queued.

Today listActiveJobs() walks m_active, the creation-ordered index of every queued or running record. activeJobsByQueue then splits that list by queue with a switch. activeBlockingJob goes through the same split just to find the running blocking job, and listeners fire it on every record change. With a thousand background jobs, each change costs a walk over all of them. I'll keep a second index, m_activeByQueue, that maps each queue to creation number and id. writeRecord updates it together with m_active. An overload listActiveJobs(JobQueue) then returns only that queue, still in creation order. The callers can then drop the switch and the isActive filter.

A separate concern: hasStartable currently walks every waiting id to prune ones no longer startable. Instead I'll check only the head and drop stale entries as they reach it. Cancelled ids then linger in the list but do no harm. The pipeline's isListed linear search needs the same treatment: a set of ids kept beside m_latestFiles. Tests should pin down several things. The per-queue listing must match the filtered full listing, in creation order, and an entry must leave its queue's list once the job finishes or is cancelled. A cancelled job at the head must not block dispatch of the queued job behind it.